When replacing in all volumes (替換所有冊), the page view can still repaint while the walk goes on, for example when the progress window comes up or a window is moved over it. It then draws the pages of whichever volume is being replaced, not the volume the window shows. The page view should paint nothing until the walk is over.

QuietVolumeLoads today only counts itself in view.quietLoads. That holds back the page, the edit and directory panes, the page combo and the title. The pages in memory still become those of each volume passed, and the page view draws straight from them. Any paint event, such as an expose from the progress dialog or another window, makes the view draw a volume the user is not looking at. I want the guard itself to hold back painting. That keeps every walking command covered, so each caller does not have to do it. Turning off updates on view.pages for the guard's lifetime does this.

I save the prior updatesEnabled value and restore it in the destructor rather than forcing it to true. That way an outer caller that had already disabled updates, or a nested guard, probably keeps its state. Because it is saved per guard, nested guards should unwind correctly. Before relying on this I need to check that ShowLoadedVolume still paints after the guard ends, so the volume it stops at is drawn. The test should open a book and run the replace through fake progress dialogs. At each step it should process events and force a viewport repaint, count the Paint events with a filter, and expect zero during the walk.